The status-bar pointer pane only shows "x = … y = …". At deep zooms the coordinates run past twenty significant digits and no longer tell the user anything useful. Past that point the pane should show where the pointer sits in the window. In both forms it should also show the width of the view. The Spanish strings need both texts.

In this Spanish string table, IDS_POINTER_POSITION is "x = %1   y = %2" and has no slot for the view's width. The view code now works with a plane beside the state (PicturePlane, m_view). Probably that means zooms can go deeper than a float or double can name sensibly. A kMaxPointerDigits of 20 decides when the pane stops printing coordinates. So this table needs the width appended as %3, "ancho %3", and a new relative form, IDS_POINTER_RELATIVE, with id 30808. That form gives x and y as percentages of the window and also carries the width.

The literal "%" after %1 and %2 must survive the argument substitution. If the formatting is QString::arg-style, a "%" followed by a space is left alone, but I still need to check that. Every other language table probably needs the same two entries, and the lookup must not fall back silently. A test should check that both strings format with three arguments and keep the percent signs. It should also check that the pane switches form at the twenty-digit boundary.